When a script's resynth is applied as the instrument, the new resynthesiser is installed without being prepared for the audio system. The player's processing blocks never prepare it, so it can run with no valid sample rate. It should come up already matched to the engine's sample rate.

In the resynth apply test, `first` is the newly installed resynthesiser, and the checks are on the hosted plugin being built-in, showable and named "resynth". Nothing in the test checks that it has been prepared. The test comment I plan to add states the assumption behind this change: the player's blocks never prepare the instrument. So whatever installs it has to prepare it with the engine's current sample rate, probably along with the block size. Otherwise `getSampleRate()` is probably left at zero or some default. The fix belongs in the install path, which I still need to find and look at. Relying on a later prepare from playback would not work for the same reason.

The test should check that `first->getSampleRate()` equals `controller().getEngine()->getSampleRate()`. It should also check that the rate is greater than zero, so the test cannot pass with both sides at zero. The broken-script case later in the test also installs an instrument that plays sines. I should check that it goes through the same path.